The setup-dialog test file covers TS_ARM.dll and TS_ADS.dll but does nothing for TS_XC800.dll. Nothing checks that uVision's settings request (DllUv3Cap with code 1) opens the 8051 setup dialog on a real window. Nothing checks that its title and control captions follow the active code page, English by default and Chinese under code page 936. Nothing checks that closing it by its close box leaves the host's option buffer unchanged. A test is wanted that runs this path without a probe attached and saves a screenshot per code page, so localisation and option-handling regressions in the XC800 driver show up.

The file's tests today load TS_ARM.dll and TS_ADS.dll. Each hooks window activation on the current thread, meets the setup dialog when it becomes active, records its title, takes a screenshot, gathers child captions through CollectChild, and closes it as its close box would. They then check that the option store saw no writes. TS_XC800.dll, the 8051 driver, goes through the same DllUv3Cap entry but has no coverage, so its dialog's looks and its Cancel behaviour are unguarded.

I can reuse most of the existing machinery: Seen, CollectChild, SaveWindowBitmap and the Uv3Cap function type. The XC800 dialog is a different window. I'll match it on the class name "TsUiForm" at HCBT_ACTIVATE rather than the class used for the ARM dialog. I'll keep a separate dialog handle, shot flag and hook handle for it (g_xcDialog, g_xcShot, g_xcHook), so the other tests' state is not shared or reset in surprising ways. With no probe attached, the driver probably raises a message box, which would be a "#32770" dialog. The hook records that box's title and posts WM_CLOSE to it so the run never blocks. The title assertion then expects only the setup dialog's title, so that path must stay silent. Any stray box shows up as an extra entry in g_seen.titles, and I'd rather see that than hide it. The "Tessel not found" caption in the control list suggests the no-probe state appears inside the form itself.

A 300 ms timer gives the form time to lay out before I redraw it with RDW_ALLCHILDREN, save the bitmap and collect children. The bitmap is named after GetACP(), so English and Chinese runs leave distinct files, ts-xc800-setup-<code page>.bmp, in the working folder. The timer kills itself and returns early if no dialog was ever seen.

For the option block I set toolPath to a C51\BIN folder under the temp path, which matches how uVision lays out the 8051 toolchain. I fill the option buffer with a plausible string, " -O32768 -F1792 -WD3", and snapshot it beforehand. Unlike the ARM test there is no store counting writes here. The check is a memcmp of the whole buffer against its copy, which catches any change, including writes past the visible string. The block is static, so its lifetime is never in question while the DLL holds the pointer.

The captions are checked as pairs: English text, or under code page 936 the UTF-8 Chinese text converted with platform::Utf8ToAnsi to the ANSI form the window actually holds. That covers the title "Infineon XC800 Target Driver Setup" and the controls: Tarq Tessel, JTAG Device, Automatic Detect, Cache XDATA, Flash Download Option, Reset and Run, OK, Cancel and Tessel not found. Each must appear among the collected children. I don't assert order or exclusivity, since layout may shift and that would make the test brittle.

Finally the test pins down three results. DllUv3Cap(1) returns 0 when the dialog is closed without OK. The buffer is byte-identical afterwards. DllUv3Cap(2) reports 8051, a cheap check that the right driver family answered. The header comment at the top of the file also needs to name TS_XC800.dll alongside the other two.